The layout-settings editor converts between GBK and Qt text by hand, and other places in the program do the same. It goes through UTF-8 std::strings with rp::Utf8, rp::Gbk and rp::Utf8ToGbk, then wraps the result with QString::fromUtf8 or toUtf8. Each caller spells the round trip slightly differently, and some keep their own small FromGbk helper. I want the settings window to read, show, check and write its text exactly as it does today: CR removed for the editor, CR LF put back on save, unencodable characters reported to the user. It should do so through one shared way of moving between GBK bytes and QString, so that every place agrees.

Today TSetParaForm does the GBK work through core/io/gbk.h in four places. FormShow normalises line breaks, turns the bytes into a UTF-8 string with rp::Utf8, copies it character by character to drop '\r', and hands it to QString::fromUtf8. TextBytes replaces '\n' with "\r\n" and passes toUtf8().toStdString() to rp::Gbk. RestoreDefaults does the same decode with a QString remove of '\r'. FormClose encodes the whole editor text with rp::Utf8ToGbk so it can list unencodable characters. When it reports problems, it decodes Section, Key and Value one at a time. Each step goes through an intermediate std::string for no reason of its own.

Other files are moving to report/model/gbk_text.h, which offers FromGbk, EncodeGbk and GbkOrQuestionMarks working on QString directly. The CSV exporter, the print job name, the main form and the command-line options use it. This form should use it too rather than keep its own variant. That way there is one place that decides how GBK maps to and from QString. I drop the core/io/gbk.h include and pull in gbk_text.h.

I keep the behaviour as it is. FormShow becomes FromGbk of the normalised bytes with QLatin1Char('\r') removed, which replaces the manual loop. RestoreDefaults gets the same treatment. FormClose still gets an rp::GbkEncoding, now from EncodeGbk, so the existing ok() and unencodable listing are unchanged. The problem reasons decode their fields with FromGbk, while Expected stays QString::fromUtf8 because it is already UTF-8. TextBytes uses GbkOrQuestionMarks. I am assuming rp::Gbk also replaced unencodable characters with question marks, and I need to check that the name matches what it did. The comment in FormShow still says CR LF comes back on write, and that stays true.

What a test should pin down: loading GBK text containing CR LF shows it without CR. Saving turns LF back into CR LF with identical GBK bytes. Restoring defaults yields the default text minus CR. A character outside GBK still keeps the window open and names that character. Problem messages show Chinese section, key and value text correctly.